The lookups that map stored chain codes and interval texts back to table indexes (chain type, range, special expiration, interval) match too loosely. A value with extra bytes after an embedded NUL is treated as equal to a known code, so malformed or tampered settings quietly resolve to a valid entry. Only an exact, whole-text match should be found; anything else should return "not found".

Today FindChainTypeCode, FindRangeCode, FindSpecialExpirationCode and FindChainInterval take a const char* and hand it to FindIn, which returns -1 for a null pointer and otherwise runs std::strcmp against each table entry. strcmp stops at the first NUL, and the pointer carries no length. Callers probably hold these values as CString and decay them to a pointer, which drops everything after an embedded NUL, so a stored code like a valid code followed by a NUL and junk still matches at that code's index. The cause is the loss of length at the boundary, not the tables.

I'll have the four lookups and FindIn take const CString& and compare the whole text against each table entry. Counting only length to strcmp would still need a length passed in, so taking the string object is cleaner. The null check goes away because a reference to a CString cannot be null. I still need to confirm that the CString comparison with a C string does compare the whole stored length rather than stopping at a NUL. The declarations in the header and every caller that passes a raw pointer need a look. Tests should pin down that exact codes still return their index, that an empty or unknown text returns -1, and that a valid code followed by a NUL and extra bytes returns -1.